The tmux test harness can only start a foreground command in the selected window from the default directory, and an attached client can only send named keys, not literal text. Tests need to start a command in a chosen directory, including paths containing '#', and to type arbitrary strings at the client.

Right now run_in_pane already takes an optional cwd and hands it to start_window. run_in_current_window, though, takes only argv and env and always passes std::nullopt. So a test that wants a command in the selected window, where popups open over it, cannot choose its working directory. I'll give it the same trailing optional cwd parameter with a default of std::nullopt. Existing callers keep compiling, and the value is forwarded to start_window. There is a catch in start_window: it passes the directory raw to new-window -c, and tmux expands formats in a start directory. A path with '#' in it would therefore be mangled. I'll double every '#' before passing it on.

AttachedClient also needs a send_text alongside send_keys, forwarding to the outer server's send_text for its pane. I still need to check that TmuxServer::send_text exists and sends the text literally, not as key names. A test should cover a cwd containing '#' as well as literal text that looks like key names.